The Soveta boss's fan attack writes out its five headings by hand: the centre, then one and two steps to each side. Other stages need the same kind of centred spread. The fan should use a shared spread helper and keep the same headings and order.

Today the fan attack in SovetaBoss::kAttacks picks a random angle `a`. For each of kFanArrowsPerDirection rounds it loops over a hand-written list of five headings and spawns a fan arrow at each one, then advances `a` by kFanArrowStep. That list is a centred spread: the centre, then +step, -step, +2·step, -2·step. The same shape is probably wanted in other stages, so I'm moving it into the kit patterns header as FireSpread(centre, count, step, callback). Taking a callback leaves the spawning to each caller, here m_fanArrows->Spawn at the boss position.

The key point is order. The helper has to go outward from the centre, alternating the positive side before the negative, so the spawn sequence stays exactly as it is now. A test should pin this down: a spread of 5 around 1 with step 0.5 gives 1, 1.5, 0.5, 2, 0. The other test file also covers FireRing and WindowedShot, which belong to the same header and likely serve other callers. Soveta only needs the new include and the one call.